Formatted (rich) texts are laid out for the device a page painter first paints on. When the report preview paints each next page onto a new page picture, the painter reuses those texts unchanged. Rich text on later preview pages should be laid out for the device actually being painted.

Right now `PagePainter::paint` only recomputes `m_pixelsPerMm` from the painter's device and keeps everything in `m_documents`. The class comment assumes one painter serves one device. The preview breaks that assumption: it paints each page onto its own picture, so a `QTextDocument` laid out for the first device is reused on every later one. I could create a new painter per page, but that throws away the rest of what it keeps. Clearing the documents on every call would redo the layout even when the device has not changed. So I remember the device pointer and its logical DPI, and clear `m_documents` only when either one differs. I also check the DPI because a new picture could be allocated at the address of a destroyed one. I clear only the formatted texts, which is what the new comment speaks of. Whether `m_fonts` depends on the device still needs a look.

The header needs a forward declaration of `QPaintDevice`, the two new members, and a reworded class comment. The preview test's `listReport` should gain a page header holding rich text so that the cache is used across pages. The page counts in the test's comments and assertions then change to match.